When the app tears down, main has to wait for worker threads: it joins them, waits for leases to come back, and drains the global queue. If one of those workers is blocked in a sync onto the main queue at that moment, neither side can move on and the quit deadlocks. Main needs a way to refuse worker syncs for the length of those waits and to answer them again afterward, so that a quit cannot hang.

Today the main queue refuses syncs only once the application quits for good. The last test in this file relies on that, which is why it runs last and leaves main closed for the rest of the process. The app delegates' teardown waits on workers earlier than that, through `m_leases.waitUntilReturned()`, `GlobalQueue::waitUntilIdle()` and the session screen joining its worker. A worker sitting in `MainQueue::sync` while main blocks without serving its queue waits forever. So I am adding a scoped `MainQueue::ClosedToSyncs`. It is built on the main thread and may nest. While any instance lives, new syncs are refused and syncs already waiting give up at once. Both cases return false, which callers treat as cancelled. Reusing the permanent quit path does not work, because this closure must be undone.

The test has to pin down five things. A worker sync succeeds before the hold. Under the hold it returns false even though main spins with `yieldCurrentThread` and never serves events. The block never runs later, even after `processEvents`. An inner hold that opens and closes does not reopen main. Only after the outer hold ends does a sync answer again. This test must run before the one that closes main permanently.